Today the game always switches the display to 800 x 600 and sits borderless on top of every window, with no other choice. Players want to be able to play in a scaled window of their own, or full screen at the display's own resolution, chosen from the command line. The display switch should stay the default.

Options in this header carries only the `record` path, so the game has no other way to take the screen than the mode switch at 800 x 600. I am adding a small Presentation enum with three values: Specified, which is the default and keeps today's behaviour, Window and FullScreen. Options also gets an int32 windowScale, where 0 means the largest whole multiple that fits the desktop. I chose an enum over two bools because the modes exclude each other. The reader refuses a second --window or --fullscreen, so no line can ask for both.

The reader parses --window[=N] as decimal digits only. It refuses 0, a sign, a fraction, an empty value and a number given as the next argument, and it caps huge numbers at the int32 maximum so that the size check can wait until the displays are known. --fullscreen takes no value. The usage text has to list both options. Tests should pin each of these cases and check that every refusal message is a single line.